Sound playback takes a bare integer for how a sound plays: 1 plays once in the background, 3 loops until stopped. Callers pass magic numbers or keep private constants for them. Playing a sound should name its kind, once or looping, so a wrong value cannot slip through.

Right now DX_Se::play and the DX_Bgm override take an int type and pass it straight to PlaySoundHandle, along with a trailing 1. The header comment is the only thing that says what 3 means. ModeMainGame::playBgm passes 3, MenuWindow keeps its own kPlayOnce, and the sound tests use bare literals. Nothing stops an unrelated int from getting through. The platform layer is moving to typed arguments, such as BlendMode for fillScreenGrey and shorter calls with the defaulted trailing arguments dropped. So I'll have play take platform::PlayKind from platform/Platform.h and hand it straight to PlaySoundHandle, instead of adding named int constants that would still let any int through.

The header needs the platform include, and the override signature has to match the base, or it stops compiling. Every caller changes to Once or Loop, and kPlayOnce goes away. Behaviour should not change. An unloaded DX_Se still does nothing, and an unloaded DX_Bgm still hands -1. The tests should keep checking the start calls, the voice reuse, the volume, and that nothing is recorded for a missing sound, now using the enum.